The picture-store API still carries names that are hard to read and say nothing about purpose: the two stores are called RESSOURCEN and RESSOURCEN2, and a slot's image is reached through SlotDC. There is also a by-number RES wrapper layer on top. The stores should have descriptive names for what they hold, the start-up sources and the per-game working copies, and a slot accessor named after what it returns. Every caller, including the benchmark helper that fills store 0, has to keep compiling and behaving the same.

The benchmark helper FillStore builds store 0 the way start-up leaves it. It adds slots until SlotCount reaches kLastFixedSlot. It writes a solid cartridge image, cursor and bird sprites with their masks, and a w × h gradient background. It reaches the store through stores.RESSOURCEN and each slot through SlotDC. The store struct is being renamed so the fields say what they hold: sources for start-up pictures, working for per-game copies. SlotDC becomes Picture, because it simply returns the slot's QImage or nullptr. Once the old names are gone, this helper no longer compiles, so it has to follow.

I could keep SlotDC and the RESSOURCEN fields as aliases, but then the old names would linger. The RES namespace's store-number wrappers also go away rather than being kept around. So I rename outright in every caller. Backgrounds, FrameComposer and this bench helper all need the same mechanical edit, and probably any other user of the stores too, which I still need to grep for. The fill logic itself stays as it is: same slots, same colours, same sizes. The dereference of Picture still assumes each fixed slot exists, and the NewSlot loop before it guarantees that. The benchmark results should not change. Building it, and checking that a frame composed from these stores looks as before, is enough to pin down that the rename is purely cosmetic.